Redraws currently work out every picture box with double arithmetic on each frame, which is slow on small panels. The game should compute those boxes once, after layout and loading, and reuse them. Whatever the redraw produces must stay byte-identical to the reference drawing on every panel shape, rotation, pixel depth and row misalignment. The redraw tests must also exercise both the remembered and the unremembered paths.

The redraw diff test builds random boards on panels of several shapes and turns. It compares the redraw against a reference walk byte for byte. Today every panel it uses is 16 bits per pixel with no misalignment, and nothing is remembered between layout and drawing. The game will now call rememberScreenPictures after layoutBoard, so the game's redraws take a cached path. To cover that path, most random cases here should remember the pictures the same way the game does. The remaining cases should draw without remembering, so the plain path stays covered and both are checked against the same reference. I pick this by chance, taking the remember step in three out of four cases rather than always.

The cache also has to survive other panel formats. So some panels should be 32 bits per pixel, and now and then a panel gets a misalignment between 1 and one byte short of a full pixel. That checks that a cached box does not assume aligned rows. The remembered boxes point at pictures owned by the fixture. TearDown must therefore forget them before clearing xImage, oImage and exitImage, or a later test could draw from stale memory. Other suites drawing boxes need the same forgetting. The image diff test probably also needs a case that remembers a box, turns the panel, and then checks that the memory goes unused.